When a propellant or grain fails to load on selection, pressing start does not always try the load again. Sometimes it uses a stale copy, and sometimes the start is refused with no word about the damaged file. Every start should re-read an item whose last load failed. If it still fails, the user should see the loader's message once, with no second box.

Today reloadChangedPropellant skips reloading when optMixture is empty. So after a failed load, a start never reloads, and the loader's box is never shown again. It also keys only on whether the files' versions differ from optMixtureSources. For the grain, prepareRun only reloads when grainSource() differs from optGrainSource, so a grain whose load failed is not retried while its file stays the same. In both cases the model does not record whether the last choice actually loaded, so any codes cleared in the meantime can hide the real problem.

I'll record the name that loaded successfully in optional members, optLoadedPropellant and optLoadedGrain. Each is reset when selectPropellant reports critical, or when selectGrain returns anything other than GrainSelection::Loaded. The reload conditions become: reload when the loaded name differs from the requested one, or when the file version changed. For the propellant, the sources check applies only when a provider exists. In prepareRun, if a reload produced messages and the propellant is still not loaded, the start returns silent with those messages, so no duplicate box appears. The grain path already has its own refusal. Tests should cover three things: a failed propellant is re-read at each start and shows exactly one box; a failed grain is retried without any file change; and an unchanged, loaded item is not reloaded.